The test that checks the zhuyin on/off choice for the guoyu section survives a restart does not really prove it. After the window is rebuilt, the browser engine's in-process storage can still carry the choice, so the test can pass even when the program never recorded it. The test can also treat the section as ready before its script has loaded, and a click then does nothing. It should confirm the page file written by the program carries the hidden state, and it should wait until the toggle actually works.

The test reads the page state through kState. Today that returns "not yet" only until the .guoyu box, its rt and the a.zytoggle link are in the DOM. The button's words are in the markup before the script runs, so the state can read "shown 隐藏注音" or similar while a click still does nothing. Then runInPage's click is lost and the test times out or misleads. I also have the state wait until window.qingwuZhuyin is a function, which is probably the page script's entry point. That means "ready" now means clickable. I widen the comment to say why.

The restart part has a bigger hole. m_main.reset() and a fresh makeMainWindow() give a new page, but the web engine's storage for this process lives on. So "hidden 显示注音" after the restart could come from the page's own stored choice and not from anything the program saved. I considered clearing the engine profile between windows, but that reaches into engine setup that other tests may rely on. It is more direct to check what the program produced. I open the file behind browserPane->currentUrl() with toLocalFile() and require it to contain <div class="guoyu zyoff">. Failing to open the file reports its name. This assumes the page is a local file and the markup is written exactly that way. Both still need a look in the page writer, since the match is a plain byte search.